Finding where the first N lines of a file's head end is a private helper inside the bookmarks file code, so it can't be tested or reused. It also ends lines its own way. It should live with the line reader, treat CR, LF and CRLF as the reader does, and be tested directly.

Today the bookmarks code has a file-local endOfLines that readLines uses after reading a head of the file. It scans for CR or LF, counts a CRLF once, and returns the offset just past the last wanted line end. It returns -1 when the bytes run out first and 0 when zero lines are asked for. Whether a head "holds" those lines depends on line endings agreeing with LineReader, so the rule belongs beside splitLines in LineReader. I'll move it there unchanged as a public static, declare it in the header with a comment, and call platform::LineReader::endOfLines from readLines.

A test should pin down the edges:
- zero lines gives 0.
- LF, CR and CRLF each count as one line end.
- A head ending on a lone CR after "a" still counts that line, giving 2.
- Empty lines count.
- A final line without its end gives -1.
- Too few lines gives -1.
- Empty input gives -1.